Two things go wrong today. A render that reaches the soft CPU time limit is killed by XCPU, and it leaves its half-written files behind. A render run by a user who is at their process limit cannot start its worker thread, so it aborts and may drop a core file in the current folder. Both cases should end cleanly. XCPU should be treated like TERM or Ctrl+C, so the earlier movie is kept. A thread that cannot be started should give a clear "Cannot start the render" message with the system's reason and exit with status 1, with no movie written.

The signal setup in CatchStopSignals handles SIGINT, SIGTERM and SIGHUP. When one of these arrives, the tool notes it, stops at its next step, removes its new files and then ends by that same signal. A signal that was ignored at startup stays ignored. SIGXCPU is the warning sent when the soft CPU time limit is reached, and it has the same meaning as these: the run should stop now. So I add it to the same list and update the header comment. I leave the "ignored at start stays ignored" rule unchanged for it. In main, the worker std::thread is built directly. If that constructor throws std::system_error, nothing catches it, and the result is an abort. I wrap the construction in a try block. On failure I destroy the window, print "Cannot start the render: " followed by error.code().message(), then ConversionFailedText, and return 1. I do this rather than adding a top-level catch so the window is released, and so the message names the actual cause.

For tests, SIGXCPU goes into the existing loop in FailedStoppedAndRefusedRunsKeepTheEarlierMovie, next to TERM and INT. A new test runs the render as a second user under prlimit --nproc=1. It checks exit status 1, the two-line message with "Resource temporarily unavailable", and that no photo_video.avi exists. It skips when no second user is available.